The sixteen-column area-average path used for box downsampling runs only on CPUs with AVX-512F and AVX-512BW. On the many machines that have AVX2 but no AVX-512, it is skipped entirely, and every box resample drops back to the slower pair form. I want that fast path to run on AVX2-only CPUs as well, with the same per-pixel output as the 512-bit version, so that downscaling speeds up on ordinary desktop hardware. Machines with neither AVX-512 nor AVX2, and non-GCC/x86-64 builds, should keep falling back exactly as they do today.

Today HasBoxRun16 returns true only when __builtin_cpu_supports reports both avx512f and avx512bw. Resample2 checks it before building BoxBlocks, and both PlanarRow and BoxRun16 contain only 512-bit code. Each BoxBlock has one base column. Its sixteen lanes read from a 32-column window, held as two 512-bit vectors per channel, and each lane's sample comes from a two-source permute across them. With only 256-bit vectors, a single window of two vectors spans sixteen columns. A block of sixteen output columns can easily need more source columns than that, so I can't simply narrow the vectors and keep one base.

My plan is to split the sixteen lanes into groups. BoxRunGroup replaces HasBoxRun16 and returns 16 on AVX-512F/BW, 8 on AVX2, and 0 otherwise. The stub outside the vector build returns 0. BoxBlock::base becomes base[2], one window start per group. On AVX-512 both entries are equal and BoxBlocks16 reads base[0]. On AVX2, base[1] is colSpan[x0 + 8].first, and lane l looks up its base by l / group. The fit check in Resample2 becomes sp.last - base >= 2 * group, so every window is two vectors of the running width. I considered keeping one base and building a four-vector window for AVX2, but that needs more blends per step. Two groups keep each step to two permutevar8x32 calls and a blendv, with the high vector chosen by idx > 7. kBoxWindow stays at 32 as the widest window, the padding planar rows leave past their end. An AVX2 window is at most 16 columns, so its reads stay inside that padding.

BoxBlocks8 works on h = 0 and h = 1 and offsets idx, cover and extent by 8 * h. It should accumulate the same way BoxBlocks16 does: the row weight multiplied into the column weight, then acc += v * w. The aim is identical float results across the two paths, though the 512-bit reduction order still needs a look to confirm it matches. Clamping the quotient to 0 and 255 with max and then min should turn NaN into 0, as ClampByte does, because maxps returns its second operand when either input is NaN. The byte output is less clean. packs_epi32 and packus_epi16 operate per 128-bit lane, so each lane holds blue, green and red for four pixels. A shuffle inside each lane interleaves them into 12 bytes. I store to a temporary and memcpy 12 bytes from each half. That avoids writing past the 24 output bytes, which matters for the last block, where it overlaps its neighbour near the row end. Alpha works the same way with 4 bytes per half.

PlanarRow needs an AVX2 variant too. Deinterleaving 24-bit pixels has no clean 256-bit shuffle pattern, so I write PlanarRow8 as a plain scalar loop with target("avx2") and let the compiler vectorise it. The public PlanarRow dispatches on BoxRunGroup. Both kernels move into an anonymous namespace.

Edge cases to keep in mind. When a block's second group starts before its first group's window ends, base[1] is still taken from lane 8 on its own. A lane whose span starts before its group's base makes fits false and sends us to the pair form, same as now. The rest of the codebase still calls HasBoxRun16, and every one of those call sites has to switch to BoxRunGroup() > 0. The header comment needs rewriting to describe groups.

A test should compare box downsampling output from the pair form and from the sixteen-lane path forced to group 8. It should cover images with and without alpha, widths that aren't multiples of 16 so the last block overlaps, and scale factors where the two groups have different bases. The bytes must match exactly, and nothing may be written past the end of the row.